The table-backed pick lists, such as the FUNPK_F list over PK, are wired to the whole application object and to the old "app/" header layout. The app/ directory is being split up, and the asset browser now pages its rows the same way. These lists should depend only on the work areas they read, so they keep building after the split and share one paging behaviour.

FUNPK_F currently builds its pick list with forms::TableRows rows(app, area::PK, ...). So the rows object receives the whole App when all it does is look up a table in a work area. Its includes also still point at "app/app.h" and "app/state.h". Those headers are moving under "context/". The asset browser is being changed to derive its AssetRows from a shared TableRows that takes app.areas. That removes its own copy of goTop, skip, empty, rowId and goTo, and the edge handling around eof and bof inside skip.

I will pass app.areas and update the two includes. GRUPA_HELP gets the same treatment. Other TableRows call sites probably need the same edit and still need a look. Keeping App and adding an overload would preserve the wide dependency for no gain.

A test should check that the PK list still settles with postable honoured. It should also check that paging stops at the last record rather than going past it, and that an empty table reports empty.